The command-line tool today only offers a few commands, such as information about a database, building one and printing a scorecard. Several jobs still need the desktop program. You cannot convert the old *.cfg databases in a folder's "database" subfolder into containers, as start-up does. You cannot print the ranked reports of the statistics window, produce the web pages, or import and export data. These should all be available as tool commands, such as "convert FOLDER", "report" and "web", so they can be scripted. Also, when a large database needs more memory than there is, the tool should say so plainly instead of printing a cryptic error.

At present `run` builds a CLI11 app with a handful of subcommands and parses the arguments reversed, as CLI11 expects. It then checks each subcommand's `parsed()` in turn and prints help with exit code 2 if none matched. Any `std::exception` is turned into a one-line message through `failure`. The helpers those commands rely on all sit in this file's anonymous namespace: `kToolName`, the `PrivateFolder` class that makes and removes a temporary folder for working files, `oneLine`, `failure` and `freshState`. Nothing in the tool reaches start-up's conversion, the statistics report, the web pages or data exchange.

I want each new command in its own source file rather than growing this one further. That means the shared helpers cannot stay private here. I'll move `PrivateFolder`, `oneLine`, `failure`, `freshState` and the tool name into a support header that every command file can include. This file keeps using `failure` from there. Each new file exposes a small interface. The report and web files each provide an options struct, a function that registers the subcommand on the app and returns its `CLI::App*`, and a function that runs it. The dispatch here then only needs `report->parsed()` and `web->parsed()`. The exchange commands are grouped in an object built on the app. Its `run` returns an optional exit code, and an empty optional means none of its subcommands was chosen. It goes last in the chain, before the help fallback, so a bare invocation still prints help and returns 2.

"convert" is simple enough to declare inline: one required positional FOLDER, the folder the program starts in, with the help text saying that the *.cfg files in FOLDER/database are converted as start-up does. To share start-up's logic, the scan for old databases comes out of `prepareStartup` into a separate `findOldDatabases` in the start-up code. `convertCommand` itself lives in its own file. Because FOLDER is required, leaving it out is a parse error rather than a silent no-op.

For memory, record counts are already capped while reading, but a legitimately large database can still exhaust memory. `std::bad_alloc` derives from `std::exception`, so today it falls into the generic handler and prints only whatever its `what()` says. I'll catch `bad_alloc` first, since it must come before the generic handler to take effect, and report "there is not enough memory for this database" through `failure`. This needs `<new>`.

Loading for these commands presumably goes through working files. The storage code, beside `StorageError`, gains a staged set of working files that is only renamed into place once complete. Together with `PrivateFolder`, this means a failed command should leave no partial working files behind. I still need to check that the new command files use `freshState` and a private folder, so they never touch a desktop session's files in the current directory.

Tests should cover these points. "convert" without FOLDER fails to parse. Each new subcommand reaches its handler. Calling no subcommand still prints help and exits with 2. A `bad_alloc` thrown during a command produces the one-line memory message, prefixed with the tool name, and exit code 1. Other exceptions keep their flattened one-line message.